The test helper that runs a program to its end takes a timeout argument, yet the callers seem to rely on the default. Its comment only says the program "did not end on its own in time", which leaves the actual limit unclear. The limit should be a single fixed minute, and the comment should state it plainly.

Today runToEnd takes a program, its arguments, an environment that defaults to the system one, and a timeoutMs that defaults to 60000. It waits for the process to finish within that time. If the process does not finish, or does not exit normally, the code is -1. The callers I know of, such as Desktop::finish and the autostart test's run lambda, pass at most the environment. So the extra parameter is probably unused, and it makes the signature and the comment vaguer than they need to be. I still need to search the whole project for any call that passes a fourth argument before I drop it.

My plan is to remove the parameter and pass 60000 straight to waitForFinished. I will also reword the comment to say the code is -1 when the program did not end on its own within a minute. Behaviour stays the same for every caller that relies on the default. I am not adding a named constant, because the value is used in only one place. The -1 code for an abnormal exit stays as it is.